`GroupCommitter::flush()` is one long function that decides, for every file of a group, whether it reaches the disk through one file-system flush, one batched flush per volume, or a flush of its own. It keeps parallel arrays and magic indices in step by hand, so the steps and their order are hard to follow and risky to change. I want it split into clearly named steps that read in the order they happen. What happens on disk must stay exactly as it is: which flushes run, which errors land on which file, and how each file is counted.

Today `flush()` builds a local `entries` vector of file, folder and error slot, then a separate `deviceOf` vector of the same length. In it, -1 means "flushed on its own" and -2 means "write-out failed". It also builds a `devices` vector, where each batched device keeps a `written` list of entry indices. One pass then places each entry on a device: it looks up the folder identity, learns `flushCovers` and `batchCovers`, and merges entries by device id and way. Further passes follow. The file systems are synced once each. Batched files are written out, and the last one written gets a full `syncData`. Everything not covered is synced on its own, and every entry that did not fail is counted in `m_flushes`. The logic is right, but all the state sits in one scope, and the meaning of each pass depends on two index vectors staying aligned.

I'll move this into a small class in an anonymous namespace. It holds the entries, the devices, and references to `m_folders` and the counts. Placement happens as each file is added, and the three remaining passes become methods called in the same order as now. A class fits better than a few lambdas or free functions because every pass reads and rewrites shared state. This includes each entry's device slot, each device's `clean` flag, and the folder's cached `batchCovers`. Passing all of that around by argument would be noisier than the current code. The device index moves into the entry itself, so the parallel `deviceOf` goes away. The -1 and -2 become named constants, since they still need to sort apart from real indices.

The `written` list is only ever read through `empty()` and `back()`. So I can keep just the last file whose write-out succeeded, as a pointer. Entries are visited in the same order, so that is the same file the old code picked. A batched device where no write-out succeeded keeps a null pointer and `clean` false. Its entries are then either failed, and so skipped, or moved to on-their-own, which matches the current behaviour.

There are edge cases to keep intact. An `Unsupported` write-out clears the folder's `batchCovers` and moves the entry to be flushed on its own. That entry must then be synced by itself and counted in `onTheirOwn`. Any other write-out error goes into the entry's error slot, and the entry is neither synced again nor counted. A file-system device counts as clean only when its sync succeeds and `errorsReachFileSystemSync()` reports true; otherwise its files fall back to their own syncs. When two folders share a device and way, the earlier-opened folder stays the one the file-system sync runs against. A folder whose identity lookup fails is flushed on its own. The phase order matters and must not change: file systems first, then batch write-outs and their flushes, then the rest.

Other parts still need a look. The class names `GroupCommitter::Flushes` from outside the committer, so that type must be reachable there. If it is private, it needs to be exposed, or a friend declaration added. The anonymous namespace has to sit where `Cause`, `OpenFolder`, `FolderCache`, `fs` and `sys` resolve the same way they do inside the member function. The headers for `std::find_if`, `std::vector` and the fixed-width integer types are probably already included, but I should confirm that.

Tests should pin down what stays the same. The counts split across `byFileSystem`, `batched` and `onTheirOwn` must be unchanged for a mixed group that includes kept copies. A failed batch write-out must leave its error in the right member slot and not be counted. An unsupported write-out must fall back to its own sync and stay off batching on later groups. A failed or unreported file-system sync must lead to a sync for every file on that device.